Every place in the lookup code that builds a regular expression repeats the same steps by hand: construct the QRegularExpression, call optimize(), return it. The date normalizer has its own private helper for this. The WHOIS field extractor and the field-pattern table each write the steps out inline in lambdas or functions. This duplication makes the compile-once convention easy to drift from. It also leaves a pattern accessor exposed in a public header, with a QRegularExpression include, that no outside caller probably needs. The wanted outcome is one shared way to compile and optimize these expressions, with matching behaviour unchanged.

Right now DateNormalizer's anonymous namespace has a `compiled(pattern)` helper. It constructs a QRegularExpression with default options, calls `optimize()`, and returns the result. That helper feeds the static ISO pattern and the yearFirst, compact, yearLast, dayMonthWord and monthWordDay statics. WhoisFieldExtractor does the same thing in immediately-invoked lambdas for the email and URL patterns, passing CaseInsensitiveOption for the email one. WhoisFieldPatterns does it again in `compilePattern`. That makes three copies of one idiom, and only two of them have a name. The cause is simply that there was never a shared home for it.

I'll add a small shared header and implementation that provides a `compiledExpression(pattern, options)` function. The options parameter presumably defaults to none. Every site then calls it. I prefer this to promoting DateNormalizer's `compiled` into a header. That name is too generic to export, and the helper only took a pattern while other callers need options. I also prefer it to keeping the lambdas. They read as ceremony and hide the fact that all of these are the same operation. The function returns by value and the callers keep it in function-local statics, so the expressions are still compiled once per process.

While I'm in WhoisFieldPatterns, I'll move `whoisFieldPattern` into the anonymous namespace and drop its declaration and the QRegularExpression include from the public header. Its comment moves with it. This only works if nothing outside that file calls it, so I need to grep for other users before doing it. Any file that relied on the header to pull in QRegularExpression transitively will also need its own include. The extractor already includes the patterns header, so I need to check that it still compiles, though it includes the new header anyway.

Behaviour has to stay identical. The patterns, options and the `(?i)` stripping are untouched. Tests should pin down that each date form still normalizes as before: ISO with a zone, year-first, compact, year-last, day-month-word and month-word-day. They should also check that email extraction stays case-insensitive, that `cleanValue` still strips bracketed and bare URLs, and that `extractField` still returns the same field values.